When a `render --out-dir` batch is interrupted with Ctrl-C, or is sent SIGTERM or SIGHUP, it should stop cleanly. It should leave no temporary file from the render in progress. If the batch created the output folder and it is still empty, that folder should be removed too. The exit status should be 128 plus the signal number, as a shell expects. Today nothing in the batch reacts to these signals in a deliberate way, so an interrupted batch may leave half-written files or an empty folder behind. Scripts and users who cancel long batches need a clean stop.

Today renderBatch loops over the inputs and calls renderFileApart for each one. That function forks, runs renderFile in the child, and the parent waits in a waitpid loop that retries on EINTR. Nothing installs handlers for SIGINT, SIGTERM or SIGHUP. A signal gets the default action, the parent dies at once, and removeIfUnused never runs, so the folder the batch made stays behind. Whether the child's temporary file gets removed depends on how the child handles the signal. Presumably renderFile's own interrupt handling deletes its temporary file, and that needs a check.

I want the parent to catch the signal, forward it to the child, wait for the child to finish its own cleanup, and then stop. The handler stays async-signal-safe. It only stores the signal in a volatile sig_atomic_t and calls kill on the pid of the running child, which is also kept in a sig_atomic_t. The child resets the three signals to SIG_DFL straight after fork, so it does not inherit the batch handler and its own handling can take over. I could have just let the parent exit from the handler, but that would race the child and skip the folder removal.

There is a gap between fork and storing the child's pid. A signal that arrives in that gap would otherwise be lost, so after storing the pid I re-check stopSignal and forward it myself. After each render, if stopSignal is set, I call removeIfUnused, flush, and exit with _exit(128 + stopSignal). I exit at once rather than counting the file as a failure and moving on.

A test should start a batch with a fixture that hangs mid-processing, so a temporary file is open when the signal comes. It should send SIGTERM and SIGINT in turn and check two things: the status is 128 plus the signal, and only the inputs remain, with no output folder left.